When DISPLAY names an X server that is not running, orvik should still work: it should say on standard error that it is falling back to console calculation and then do so. A process file on the command line should be named as window-only rather than silently dropped.

The fallback message already covers both cases in its wording: a display that is unset or one it cannot connect to. What I want to pin down is the second case, where DISPLAY is set but nothing answers. I build that in the test's shell prefix. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so no other platform gets picked, then exports DISPLAY=:9876, which probably has no server behind it. Whether the startup path really reaches the console after a failed connection, rather than aborting, still needs a look.

The process file has a CRLF header and a 1+1 line. The only result expected is 6.000000000000, from the piped 2*3, which shows the file's lines are never calculated. Exit status must be 0. Standard error must hold exactly two lines: the fallback notice, then the file named as window-only. That keeps both the order and the exact wording fixed.